When a library arrives, the app can stall, and the debug trace gives no way to tell which work a stall follows. The trace should record how many playlists a library load brings in and how many stations the dial holds once the load is applied. It should also say whether the dial was rebuilt or kept as it was. This lets a long stall be matched to the library turn that caused it.

In `StationList::libraryLoaded`, a successful load is unpacked into `load`. The method then decides whether to rebuild and which stations to recount, and posts a closure to the scheduler. That closure calls `applyStations()` when `rebuild` is set, queues low-priority loads for each id in `recount`, and sets `m_hasLibrary`. None of this writes to the debug trace. Elsewhere, stall probing is starting to log into that same trace, so a stall with no library lines before it can't be tied to anything.

I'll add two `debugLog` calls using the lazy lambda form, so no string is built when logging is off. The first goes right after `load` is taken and reports `load.playlists.size()`. The second goes inside the posted closure, after the optional `applyStations()`, and reports `m_lineup.stations().size()`. It says "shown" when the dial was rebuilt and "kept" when it was not. Logging there, and not before the post, means the count reflects the dial after it is actually applied. It also puts the line on the same turn that any resulting stall follows. Numbers go through `logText::integer`. This only adds logging, so no test needs to change.